The printing tests include a check that only sets TPhoto's printer left, top, width and height and reads the same values back. It says nothing about where the picture actually prints, and its values look inconsistent. I want the printing tests to focus only on observable placement on the page.

The test PlacementPropertiesReadBackAsSet calls setPrinterLeft, setPrinterTop, setPrinterWidth and setPrinterHeight and expects PrinterLeft, PrinterTop, PrinterWidth and PrinterHeight to return exactly those numbers. That is a pure accessor round trip. It pins storage, not behaviour. Its data is also odd: a height of 11 next to a width of 8500 reads like inches mixed with twips, which is not a placement anyone would print. If the setters ever normalise or validate their input, this test fails without any real regression. The next test, PictureLandsAtTheTwipRectangle, already exercises these properties through their real effect on where the image lands.

So I am deleting the round-trip test rather than fixing its numbers. A corrected version would still only prove that the setters store values, and the rendering test covers that path indirectly. Nothing else in this file depends on the deleted test. Other tests or callers that rely on exact read-back probably deserve a look, though. The rendering test stays the place to pin twip-accurate placement.